Registering or unregistering a control can lose other programs' registry changes. Each call reads the whole registry file, changes it in memory and writes it back, and nothing stops another program from writing in between. The desktop gadget saving its window position at the same moment, or the installer recording the installation folder, can have its value silently overwritten. An unreadable registry file can also be replaced by a nearly empty one. Registration and unregistration should each be one indivisible change of the file, so that concurrent writers keep their values and no existing entries are lost.

Today registerControl calls Registry::read, fills in the class, InprocServer32, type library and both interface keys, then calls Registry::write with the whole tree. unregisterControl does the same with four deleteKeyTree calls, and it writes only when something was actually deleted. Registry's own setValue and createKey already go through a locked read-change-write helper, but that helper is private to the registry code, so callers outside it fall back to the unlocked read/write pair. The comment in registerControl says "one read and one write", and that keeps my own registration from being half done. It does nothing about a second writer between my read and my write.

I am making the locked path the only public way to change the file: Registry::modify takes a function that edits the freshly read tree and returns whether it changed anything, and write goes away. It is tempting to call Registry::setValue once per value instead, but each call would then take the lock separately. A crash or a competing unregister could leave a class key without its InprocServer32, or a type library without its interfaces. So I am moving the body into a static writeRegistration that edits one tree, and registerControl wraps it in a single modify that returns true. unregisterControl moves its deletes inside the lambda and returns the combined changed flag, so "nothing registered" still writes nothing and still counts as success. The empty-library check stays ahead of any locking. Every other caller of write, such as the gadget's savePlace, has to move to modify too.

Tests should pin down four things. A register followed by an unregister leaves no keys behind. Unregistering something never registered returns true and does not create the file. A value set by another writer survives a registration. An unreadable existing file makes registration fail rather than overwrite it.